The play-screen renderers, such as the effect renderers for simple effects, tips, taking and opening objects, animations, lighting and star effects, all take the whole game desktop widget. Yet they only need a few things from it: the running game, the image cache, the mouse position and the "take effects finished" flag. This ties every renderer to the desktop's header and the full widget. That makes them harder to build on their own, to reuse, and to test without a real desktop. The wanted outcome is that these renderers depend only on a narrow play-time context and behave exactly as before.

Right now each effect renderer takes a GameDesktop pointer, passes it to BasicRenderer and includes "gui/play/game_desktop.h". A file-local helper, screen_point, asks the desktop for game() so it can turn a presentation into a screen position. It falls back to the raw p.position when the desktop is null. TakeObjRenderer calls set_take_effects_finished(false) on construction and set_take_effects_finished(true) in its destructor, which holds back the level-complete screen while the effect lives. OpenObjRenderer and TakeObjRenderer both recompute the followed point every update through screen_point. Across the related files, Lighting uses the desktop for game() and mouse_position(), and AnimationRenderer uses it for game() and image_cache().

The trouble is that none of these classes need the widget itself. Together they touch only a handful of members. Handing them the whole desktop drags its header and everything it pulls in into each renderer. It also means a test has to stand up the real widget. What I want is a small PlayContext interface, living in "gui/play/play_context.h", that offers game(), image_cache(), mouse_position() and set_take_effects_finished(). The desktop will implement it, and the renderers will depend only on the interface.

I could forward-declare GameDesktop and keep the pointer type, but that only trims the include. The coupling stays, and tests still need a desktop. I could also pass each piece separately, for example a Game reference plus a callback for the flag. That bloats every constructor signature and leaves TakeObjRenderer's destructor holding a loose callback. One narrow context pointer keeps the signatures just as short as they are now. The rename is mechanical: GameDesktop* desktop becomes PlayContext* context, and the accessor desktop() becomes context() on BasicRenderer. The header declarations for EffectRendererSimple, EffectTipRenderer, TakeObjRenderer and OpenObjRenderer must change to match.

The null case has to survive. screen_point must still fall back to p.position when the context is null. TakeObjRenderer's constructor and destructor must still skip the flag when there is no context. I keep those guards exactly as they are, with only the type swapped. Timing matters too. The flag is set false at construction and true in the destructor through context(), so whatever the context pointer refers to must outlive the renderer. The desktop already had to meet that requirement, so nothing new is demanded, but BasicRenderer's stored pointer type must change alongside.

Beyond this file, BasicRenderer's constructor and accessor need the new type, and so does SpotRenderer, which the star helper builds from &context. AnimationRenderer and Lighting switch their stored reference. create_take_obj_effect and the star factory take PlayContext&. The desktop must inherit from PlayContext and mark its existing members as overrides. Any other caller that passes a desktop probably keeps compiling through the implicit upcast, but I still need to look over the remaining renderers for leftover desktop() calls.

A test should use a fake PlayContext with a known game and a recorded flag. It should check three things. First, constructing a TakeObjRenderer sets the take-effects flag false and destroying it sets it true. Second, with a null context, construction and destruction do nothing and positions fall back to the presentation's raw position. Third, when the presentation's plane scrolls between updates, the children of both the take and the open renderers move by exactly the change in screen position.